The desktop app ignores any file it is started with. Launching it as "plombar FILE" or via "Open with" in a file manager just opens the window. The named file should land on the right page, by its extension: encrypted files to decryption, signatures to verification (with their data file), anything else to signing. Errors should be reported as usual.

Right now main hands argv to QApplication and reads nothing else. The window is built from Prompts but keeps no reference to it. Each page already takes files from its dialog through takeFile or takeFiles, and that path runs the page's gate. So the simplest route is to reuse that path instead of inventing a second load route. MainWindow gets an openGivenFile method. It picks the page by extension: ".enc" goes to decryptionPage, ".sig" or ".p7s" to verificationPage, and anything else to signingPage. It makes that page current and calls its take method. The whole thing runs inside runGuarded with a stored prompts_, so a failure shows the same way a click's would.

For a signature, the data file is probably the path with its last extension stripped. I only pass it along when QFileInfo says it is a regular file; otherwise the page gets the signature alone. main calls this through a zero-delay timer so the window is up first, and the "no other argument" comment has to change. The desktop entry needs "Exec=plombar %f" and MimeType for the pkcs7 types, plus a shared-mime-info package, the AppStream mediatypes and the install list. Tests should pin the desktop keys and check that update-mime-database globs map *.sig and *.enc and that magic names both types.